The grid benchmarks carry two private copies of the same timing helper. One runs a step nSteps times in each of three runs and returns the best mean seconds per step. The grid input measurements call it BestAverage, and another benchmark file has an identical BestMean. The two copies can drift apart and give subtly different figures for what is meant to be one measure. We want a single shared definition, used by every benchmark that times a repeated step, so all reported per-step figures come from the same code. The measured numbers should not change.

MeasureGridInput times most of its figures with a file-local template, BestAverage, defined in an anonymous namespace. It does three runs, times nSteps calls of step(i) with a BenchClock in each run, divides by nSteps and keeps the minimum. That covers selectColumn, dragStepWithColumn, ctrlEnd, wheelNotch, hitTest, editCell and resizeStep. Another benchmark file has a BestMean that is the same body under a different name. The duplication is the whole problem. Nothing is wrong with the arithmetic, but two copies invite one being tuned (more runs, a warm-up) while the other is not. Then figures from different files would stop being comparable.

The natural home is the BenchClock header. Both helpers are built on BenchClock and nothing else, and every benchmark that times things already includes it. I'll move the template there under the name BestMean. I prefer it to BestAverage because "mean" says exactly what is taken within a run. The header's top comment should widen to cover the helper. Because the body uses std::min, the header needs its own include of algorithm rather than relying on whatever the including file brought in first. I considered a separate header for timing helpers, but a single small template doesn't earn its own file, and it is meaningless without BenchClock anyway.

In this file, the local BestAverage goes away and every call site switches to BestMean. The lambdas stay as they are. Only their continuation indentation shifts, because the call name is shorter and the formatter aligns the lambda body under the opening parenthesis. BestAfter stays local. It has a different shape, with an untimed setup before each timed action over five runs, and only this file appears to use it. In the other file, its BestMean definition is deleted so it resolves to the shared one. I should check that no other benchmark file still defines its own BestMean in an anonymous namespace. If one does and also includes the header, the unqualified call becomes ambiguous. That is a compile error, so it would surface immediately, but it is worth a grep first.

On edge cases, the template is unchanged in behaviour. nSteps is always a positive literal at these call sites, so the division is fine, and the 1e30 starting value is always replaced after the first run. The step index i still runs from 0 to nSteps−1 in every run, so alternating patterns like i % 2 keep their parity from run to run. For example, wheelNotch alternates −120 and 120, and ctrlEnd alternates VK_END and VK_HOME. Because the helper now lives in a header, it is a template at namespace scope, which is fine for ODR since templates may be defined in several translation units.

I also need to confirm that the comment in the other file still fits. It describes its WM_VSCROLL helper as the best average of three runs, and that wording remains accurate.

For verification, a build of all the benchmarks confirms there is exactly one BestMean in play. A run should give figures in the same range as before, since the algorithm is the same. A useful pin is a tiny check that BestMean calls step nSteps times per run for three runs, that is 3·nSteps calls, with i restarting at 0 each run. That guards the shared helper against accidental changes now that several benchmarks depend on it.